Importing entries and merging entries both need to add many rows as one change: either every row is saved, or none is. Today the import carries its own add-then-undo logic, so a merge would have to repeat it. I want one shared way to append rows all-or-nothing, so the two cannot drift apart.

In applyImport, the code first takes nextIdentity() from the row model, then calls changeAndSave. The change appends the additions, and the undo calls removeAddedSince with that first identity, so a failed or refused save takes every imported row out again. That logic is correct, but it sits inline in the import. Merge work is on its way, and the login steps are about to start offering conflict copies, which probably need the same all-or-nothing append. I don't want a second copy of the identity bookkeeping. So I'm lifting it into a helper in SavedChange, next to changeAndSave, that takes the model and the entries.

applyImport then just calls the helper and keeps its failure message. The header only needs a forward declaration of EntryListModel plus the Entry and vector includes. A test should pin down two things. After a refused save, the row count and the identities match what they were before. After a successful save, every row has been added at the end.